Nothing in the test suite covers what the player does when the audio device is taken by another program and cannot be opened. With the null device, opening always succeeds. Tests need a way to make opening fail on demand, so they can check that playback reports error 601 "waveOutOpen() failed" and then ends cleanly.

Today WaveOutOpen looks up the device with FindDevice, returns BadDeviceId if it is missing and BadFormat if the format cannot be played, and otherwise opens it. A test cannot produce the plain Error result that a busy device gives. I want a test-only hook in the platform layer: a std::function taking the device number, guarded by a mutex because the control opens the device on its own thread. WaveOutOpen checks the hook before anything else and returns MmResult::Error when it answers true. Checking it first means the failure does not depend on the device or format being valid. The hook is a callable rather than a plain flag, so a test could fail only certain device numbers. Passing an empty function removes the hook. The declaration goes in the header along with the functional include.

The new session test sets the hook to fail every device, then plays and pumps until the thread ends. It must clear the hook before asserting, so a failed assert cannot leave it installed for later tests. The test should pin down exactly two events: a Failure with number 601 and text "waveOutOpen() failed", followed by ThreadEnded. Those tests also move from AudioCapture to NullAudio, which gains CapturedBytes for their size checks.